qmhost can only poll, send raw control codes, or run a demo. Switching a unit on or off or changing a setpoint means knowing DeviceIoControl codes and their word encodings, which is easy to get wrong. Users need plain subcommands for on, off and setting temperature or humidity, with a range check. They also need a way to list the report members and alarm points, to decode stored 459-byte history or cache records, to pick out named members or alarm raise/clear events while polling, and to keep the driver's diagnostics off standard output.

Today the parser knows four commands: poll, control, demo and help. Each command gets a map of value-taking options from options_of, which merges the shared options with those for poll or control. Any bare word is an error unless it is a control code, so no subcommand can take positional words. Apart from --help, there are no options without a value either. Every command also gets the shared link options, which only make sense for commands that open a device.

Most of the new features fit this map-of-setters pattern. I add "--driver-log" to the shared options, which sets CommandLine::driver_log. The main program uses it to set up its DriverLog before anything runs. For poll I add "--events" as a plain file path and "--points" as a comma list. For the list I write split_names. It rejects empty names, which covers a leading comma, a trailing comma and a doubled comma. An empty value also fails, because the loop runs while start <= text.size(), so the empty string gives comma == start at once. The check_combination step has to refuse "--points" together with "--report -", since both write to standard output.

The points command opens no device, so options_of returns only its own map, which holds "--format" with text, csv or json. Returning that map alone, instead of merging it onto the shared ones, means "--tcp" given to points is reported as an unknown option and not quietly ignored. I need to check that the help text and the other commands agree with this.

Value-less options need a step before the "--" branch, because that branch would expect a value. take_flag accepts "--force" only for set and "--members" only for points. Anywhere else the flag returns false, so it falls through and fails as an unknown option. That seems the right place for it.

Positional words go through take_positional with a running count. For decode the first word is the file name. For set the first word is temperature or humidity and the second is the value, kept as a string because the value is checked when the command runs. Anything else is still "unexpected argument". After the loop, set with fewer than two words and decode without a file give specific usage errors. The digit check for control codes runs before take_positional, but the positional branch is the fallback, so a numeric value for set still needs a careful look. A leading digit probably becomes a control code and marks have_code. That is harmless for set only if nothing else reads have_code. I need to confirm that ordering, and a test should pin it down. I also change the control example to "--word 24", because "--word 250" looked like tenths when the driver already multiplies by 10.

The usage text and both "unknown command" and "no command given" messages have to list the new commands. The help also needs the write codes, the setpoint ranges and the exit statuses. Those ranges and statuses are enforced elsewhere, so the text must match that code. Tests should cover: split_names with "a,b", ",a", "a,", "a,,b" and ""; "--force" rejected outside set; "--tcp" rejected for points; set needing both words, and a numeric set value being accepted; decode needing a file; the "--points" with "--report -" conflict; and each "--format" value, including a bad one.